Each write operation in the auxiliary-device code does everything in one pass: it reads the form, validates, sends the exchange and reports. There is no way to get the request bytes a write would send, or the refusal it would give, without talking to the device. That makes write validation hard to test and keeps every group file tied to its own registration table. I want the gas analyzer and token writes split so that the request is built from the form values alone. The checks must run in the same order, with the same outcomes and the same wire bytes as today. The sending step should be shared with the other groups, and the per-file function table should go.

Today `ReadAuxWrite` takes the whole `OperationContext`. It reads the MAC edit, the type-list row and the value edit, and it fills an `AuxWrite` struct. That struct holds a failure outcome, the row, the parsed value and a fixed array laid out as type byte, MAC bytes, then value byte. `Refused` exists only to build a struct carrying a failure. `SetGasAnalyzerData` and `SetTokenData` then call `Exchange` with `cmd::kSetAuxDevice`, check the reply with `CheckSetReply`, and call `Report` at every exit. Below that sits `kFunctions`, which registers `GetBleAuxData` and the two writes, and `AuxDevices()` hands it out through `groups.h`.

The cause is that building the request is tied to the context that can exchange with the device. The other group files I'm touching (BLE, LoRa, the shock and free-fall thresholds) have the same shape. So I'm moving all of them to one convention. A builder takes the form's values plus an index and returns either a refusal `Outcome` or a request that carries its command code and data bytes. A shared finishing step then sends that request, checks the reply and reports. That is better than keeping the `AuxWrite` struct, because the struct duplicates `Outcome` plumbing in every file and still keeps the command code outside the request. The index argument is unused here. It is there so these builders share a signature with indexed ones such as the SIZ tag builder. The table goes away from this file and the include becomes `setting_row.h`; whatever central registry replaces `AuxDevices()` still needs to be pointed at the new builders, and I need to check that every caller of `AuxDevices()` is updated.

Inside the builder I keep the checks in exactly the order the comment gives. First come MAC present, row, and value present, each refusing with `kError`. Then MAC length gives `kWrongDataLength`, the type lookup gives `kIncorrectType`, the range check gives `kOutOfRange`, and MAC parsing gives `kDataConversionError`. The request data is still the type, then the parsed MAC, then the value cast to a byte. `ReadEdit` has to accept the value source rather than the context, so its other call sites in this file need a look.

The gas analyzer write has a side effect that depends on what the struct used to carry. After a successful exchange it finds the cache record for the written row and sets its text to the value. Every other record with non-empty text is set to "0". Without the struct, I re-read the row from `kGasAnalyzer.typeList` through `Selection`. The form is not touched between building and finishing, so this should be the same row. I take the value from the last request byte. That byte is the value cast down, so the cached text matches the old `std::to_string(write.value)` only if `bounds::kGasAnalyzerPeriod` stays within a byte. I still need to confirm that bound. Also, `std::to_string` on a `uint8_t` promotes it and prints the number, which is what I want.

Reporting moves into the finishing step, which probably reports both refusals and reply failures. I return its outcome directly when it is not success, and on success I return it after the cache update. The "Setting" progress line is still logged first in both writes. The token write has no cache work and becomes a one-line hand-off.

Tests should pin the exact bytes for both writes: the type, the MAC bytes and the value byte, under `kSetAuxDevice`. They should drive each refusal and check that the earlier check wins when several inputs are bad at once. An empty value with a short MAC must still give `kError`. For the gas analyzer, a test should check that the written record gets the value, other populated records become "0", and empty records stay empty. It should also check that a refused or failed write leaves the cache untouched.